When you open a file, a blank or whitespace-only name box is refused with a prompt. That check sits inside OpenDataFile, so it can only be exercised through the window. Move the decision, including its message text, somewhere plain that a unit test can reach. The behaviour must not change.

Right now OpenDataFile trims the chooser's name with trimWhiteSpace. If the result is empty, it shows "กรุณาใส่ชื่อไฟล์" through the prompter, puts focus on Text1 and returns false. The check and its message are mixed into widget handling. The only way to test them is with a MainWindow and a FileChooser. The save path already has a pure helper, SaveNameOutcome, and the search window is being reworked so that SearchTextRefusal and SearchChoiceRefusal return a message or an empty string. I'll use that same shape here: OpenNameRefusal takes the raw box text and returns the message, or an empty QString when the name is acceptable. OpenDataFile then prompts with whatever message comes back. Keeping the message inside the helper means the test checks the exact wording too.

After the check, the caller still trims the name to build the path with JoinChooserPath, so the path logic stays as it is. The helper gets declared next to SaveNameOutcome in the header. The test should cover three cases: a null string and " \t " both return the message, and "a.txt" returns an empty string.